When a user cancels a Modrinth modpack install while the pack's mods are still being identified against the catalogue, the install keeps waiting for the catalogue's reply before it stops. On a slow or stalled connection that can take a long time. A cancel at that point should end the install at once, report "cancelled", and leave no new instance behind.

Today the identification step sends its requests with no way to stop them. modrinth_version_files posts the pack's sha1s to /version_files and then waits in fetch_json. modrinth_projects fetches /projects in chunks the same way. A cancel from the slot is only noticed after the reply comes back, so a held reply holds the whole install. The fix is to give both functions a StopSignal* and attach it to each request with stop_on. That way a cancel cuts the in-flight request instead of being checked between steps. The install code probably needs to pass its stop signal down to these calls, and that still needs a look. A null stop should behave as before, since other callers may pass none.

The test has to prove the install did not wait for the reply. I hold the /version_files reply behind a gate, wait until the request reaches it, and then cancel. The install runs on its own thread, so the test waits on its future for a bounded time, up to 30 seconds, before opening the gate. If the future is ready before the reply is released, the install ended on the cancel. The test then checks that the error reads "cancelled" and that no instance id remains.